The runtime is losing its `run_on_main` convenience. That is the helper that posted a callable to the GUI thread and handed back a join handle. The GLib main-loop headers are also being regrouped under new names.

The main-loop queue tests still call `run_on_main` and include the old header paths, so they will no longer build. They must keep proving two things:

- Work posted from a runtime task really runs on the main thread.
- Tasks waiting on main-thread work wake up, rather than hang, when the loop has ended and its queued jobs are dropped.

Losing that coverage would hide shutdown hangs.

Today `RuntimeTasksReachTheMainThroughTheLoop` spawns a blocking task that calls `run_on_main` with a lambda returning `std::this_thread::get_id()` and joins it. That yields a nested expected, which is why the assertions read `seen && *seen` and compare `**seen` against `main_id`. `TasksWaitingForTheMainThreadWakeWhenTheLoopHasEnded` has two tasks:

- An early one that issues `run_on_main` before the queue closes.
- A late one that issues it after the `closed` gate opens.

Each turns a failed join into its error text. After `runtime.shutdown` with `release_dropped_main_loop_jobs`, both are expected to read "task dropped before it ran". That string comes from the `TaskJob` destructor, which settles an unrun job with `TaskFailed`.

`run_on_main` was only a thin wrapper: it built a `TaskJob`, posted a closure holding it through `post_to_main`, and returned a `JoinHandle`. With it gone, the tests need another way for a worker to wait on a main-thread answer. I don't want a test-local copy of that wrapper. What these tests exercise is the queue and the release of dropped jobs, not the join-handle plumbing. A plain `std::promise` captured in the posted job expresses the same contract directly. If the job runs, the value arrives. If the job is destroyed unrun, the promise dies with it and the future reports a broken promise. That is exactly the "waiter wakes" property, without depending on a particular error string.

In the first test the job must be copyable to fit in a `std::function`, and a promise is move-only, so I hold it in a `shared_ptr`. The worker blocks on `get()` while the main thread runs the loop, then posts the quit. The result becomes a single optional-like value compared with `main_id`.

For the second test I use the `promising_job` and `broken` helpers, which probably come with the answer header. An outcome lambda waits on the future first and only then classifies it as "dropped" or "ran". Checking before the wait would race with the release.

Both paths still matter:

- The early job sits in the queue until shutdown releases it.
- The late job is posted after the queue is closed. Posting it there has to destroy it promptly, or the late task hangs and shows up as detached.

The test should pin four things: both tasks report "dropped", `report.detached` is zero, the shutdown stays within the hang bound, and the queue is reopened afterwards so later tests are unaffected.

The include block also changes. The old own-header include of `main_thread.hpp` at the top goes away, and the renamed main-loop and main-loop-answer headers join the project includes. The shell sources move to the new names in step. The runtime tests lose their `run_on_main` ordering case, and their sleeps move to the clock's `sleep_for`. Everything else in this file should still compile against the renamed headers, though I'll check that `post_to_main_loop` and `reopen_main_loop_queue` are still exported under the same names.